Three tests in the short-answer test fixture each spell out the same sequence by hand. They write the head, advance the clock by the resend interval, mark the head as send-pending again, and write once more. The resend interval appears as a local variable in one test and as a bare 62-tick expression in the others. Any change to how a resend is staged therefore has to be made in several places, and readers cannot easily see that the tests stage the same thing. I want that sequence and the interval expressed once, with test behaviour unchanged.

In the fixture, the static Write helper calls WriteHead on the command with the serial transport. No device is open, so only the record notes the write. Three tests need the box to be slower than the resend: AfterARepeatedPacketTheNextWaitsUntilTheLateAnswerHadIts, AfterARepeatedPacketOnlyAPacketItsLateAnswerCouldEndWait and ALateNameAnswerIsNotTakenForTheNextSlot. Each of them calls Write, advances env.clock by 62 times linktest::kTickMicros, calls SetSendPending(TRUE) on the head, and calls Write again. The first test holds the interval in a local resendMicros and reuses it later, for "the answer to the resend comes as late after it". The second repeats the raw product inside a later Advance, adding 300'000 to it. So the same number lives in several places with no shared name.

My fix is a class-level constant for the resend interval, kept as 62 times kTickMicros, plus a static helper that performs the four-step sequence. The helper needs the test environment to reach its clock, so it takes env as a zorbel::headless::TestEnvironment reference alongside the command. The fixture has no member environment to lean on; each test builds its own. I make the constant std::uint64_t to match the local it replaces, and I include <cstdint> explicitly rather than relying on a transitive include.

I could fold the trailing Advance(100'000) into the helper, since all three tests do it right after the resend. I'm not doing that. That delay is when the first answer arrives, and it is a test-specific choice rather than part of staging a resend. Keeping it visible at the call site keeps each scenario readable. I'm also leaving the later uses of the interval in the tests and only switching them to the constant. Those uses say when the late answer is due, and putting them behind the helper would hide the thing each test asserts.

On edge cases: the order inside the helper must stay exactly as it is in the tests, with the write, then the clock advance, then the pending flag, then the second write. The held-writes logic probably keys off the times of both writes, so reordering could shift the window the assertions probe. The sums involving the interval must keep their values. Replacing 62*kTickMicros + 300'000 with kResendMicros + 300'000 is identical arithmetic, so the "once the late answer had its time" check sees the same clock.

No production code changes, and no test should change meaning. The assertions on GetQueueCount and HoldsWrites stay as they are. Success is simply the three tests passing as before. If one starts failing, the helper does not reproduce the sequence faithfully.